The update test for a call in progress, DuringACallTheUpdateWaitsUntilThePageAsks, is flaky. It expects the page's two event texts, "downloading" then "ready", to arrive in that order. The page's reports can overtake each other, so the test sometimes fails for no real reason. It should still check both texts and the key order inside each, without caring which event arrives first.

The test collects what the page reported under "event-text" and compares it, as a vector in a fixed order, to the downloading JSON followed by the ready JSON. The `seen` list on the native side is checked in order separately, and that ordering is real. The page's reports travel back independently, though, and one can overtake the other. When the ready report lands first, the strict vector comparison fails even though the page got both events with the right content. The comment's point about "status" preceding "version" concerns key order within each text. That still matters and stays checked by exact string comparison.

The simplest robust fix is to take a copy of `texts("event-text")`, sort it, and compare it to the expected pair. The pair happens to already be in sorted order, since "downloading" sorts before "ready". That needs `<algorithm>`. I prefer this over waiting or syncing per report, because it adds no timing assumptions. A multiset-style comparison would also work, but sorting is clearer. The check still catches a missing or duplicated event and a wrong key order. The "state-text" check holds a single element and stays as is.